Long unbranched chains such as n-hexacontane (sixty carbons from SMILES), and some crowded molecules, are refused at input preparation because RDKit's ETKDG embedding finds no 3D geometry. These are valid molecules. Preparation should still produce a geometry for them, and it should say when it had to take an unusual route to get one.

Right now, in `finish`, when the molecule has no 3D coordinates, I call `EmbedMultipleConfs` once with `params`. If that returns no conformer ids, I set `r.error` to say ETKDG found no 3D geometry and return. The failure comes from the embedding's eigenvalue-based starting coordinates, which long chains and some crowded molecules defeat. The distance bounds themselves can still be met. Raising `maxIterations` or loosening the bounds would probably not fix a bad start. Starting from random coordinates does reach a geometry that satisfies the same bounds.

So I keep the normal first attempt. Only when `ids` is empty do I set `params.useRandomCoords` and embed again. When the retry succeeds, I push a note to `r.notes` so the user knows the route. If the retry also fails, the error says that random coordinates failed too. The test should run sixty C's titled "hexacontane" with `--initial-only`, expect status 0 and the random-coordinates note, and check for 182 atoms.